When the outbox replays a backlog, each row of a portion goes to the database as its own execution of the call, so a large backlog costs one server round trip per row and drains slowly. Portions should instead send many rows per execution, where the ODBC driver supports it, and keep working row by row with drivers that don't. A portion must also never be reported as stored when part of it was lost. Today a dropped connection or a deadlock during a portion can silently discard the earlier rows while the commit still reports success.

Today `COutboxSender::SendPortion` opens a transaction with `BeginPortion`. It then calls `Deliver(row, false, true)` for each row, and the trial flag keeps failures quiet. `Send` and `Attempt` take a single `DbRow`, and `ExecutePrepared` binds one `PreparedRow` to the prepared call. So every row costs one execution and one round trip. I want the portion to hand over up to a fixed number of rows per execution using row-wise ODBC parameter arrays. The alternative would be to build multi-row SQL text, but the call is a prepared procedure and arrays keep it prepared once per connection. So `Send`, `Attempt` and `ExecutePrepared` take a pointer and a count, and a new portion-only entry point sends at most `ArrayRows` rows. That entry point refuses zero rows, too many rows, or a call outside a portion. It stays quiet and logs nothing, because the sender aborts on failure and resends the rows one by one. The trial flag on `Deliver` then has no caller and goes away.

Looking closer, the present code is wrong inside a portion, not only slow. If the connection dies mid-portion, `Send` reconnects and retries the row on a fresh connection. That connection is in autocommit, so the row commits alone, the earlier rows went with the old transaction, and `CommitPortion` on the new connection reports success. A deadlock has the same effect: `Run` retries the victim, but the rollback already took the portion's earlier rows. So I track whether a portion is open, set from `BeginPortion`'s result and cleared by commit, abort and `Drop`. `Send` samples that flag before attempting, because a failure drops the connection and clears it. While a portion is open it skips the reconnect and retry. `Run` does not repeat a deadlock victim inside a portion. `CommitPortion` refuses when the portion is no longer open, meaning the connection dropped since Begin. `Drop` rolls back an open transaction first, because some drivers refuse to disconnect while one is open.

Preparation moves into its own `Prepare`. `m_prepared` becomes a vector sized to `ArrayRows`, with a status array beside it. Only row 0's buffers are bound, and the bind type is set to `sizeof(PreparedRow)`. The indicator lengths used to be set once on the single row. Now every element needs them, so they probably belong as defaults on `PreparedRow` itself. I also set the status pointer and the processed-count pointer. If any of those attributes fails, arrays are marked unavailable.

There are several edge cases around array support. A driver without arrays gets a multi-row call split into single-row executions. The paramset size is set only when the count changes. If setting it fails, arrays are disabled and a multi-row call falls back to single rows. A one-row call in that case simply fails, which is acceptable on a trial path. An array execution can return success-with-info while individual rows failed. So for more than one row I require the processed count to equal the row count and every status to be success or success-with-info. Only then is the result closed with `SQL_CLOSE`.

In the sender, I first collect the valid, unexpired rows up to the first bad line. I then send them in chunks of at most `ArrayRows`, checking `DrainOver` between chunks instead of between rows. A chunk failure aborts the portion as before.

The fake driver has to read bound rows at offset `r * rowBytes`, honour the paramset size, and fill the status and processed pointers. It should be able to fail one row and to refuse arrays, and it should record execution sizes and end-transaction kinds. Tests should pin down several things. A large portion executes in chunks no bigger than `ArrayRows`, with the right values per row. One failing row fails the chunk and leads to a rollback. A driver without arrays still stores every row singly. A lost connection mid-portion is not retried and the commit is false. A deadlock inside a portion is not repeated. Dropping during a portion issues a rollback.